When a user who is not in a shared folder's group creates folders or files inside that group-writable folder, what they create should stay exactly as the system made it: their own group and the mode their umask gives. Today the group-sharing step can apply to such outsiders too. That can loosen permissions on their files for a group that has nothing to do with the folder.

ShareWithFolderGroupAt acts when the parent folder is group-writable, keeps Unix permissions, and the new entry is a regular file or directory owned by the effective user. It then gives the entry the parent's group, and probably goes on to widen the group bits. It never asks whether the caller belongs to that group. The comment already says giving the group only works for a member. But when the group already matches, for instance through a setgid folder that the system honours for anyone, the fchown step is skipped and the sharing probably goes ahead for an outsider. Catching a failed fchown would miss that case. So I check membership up front, next to the other guards.

The check is a small memberOf helper. It returns true for root and for a matching effective gid. Otherwise it reads the supplementary groups through getgroups, first asking for the count. If that count is zero or negative, it returns false. It searches only the number of entries getgroups actually returned. The other source file has its own ShareWithFolderGroup with the same guards, so it gets the same helper and condition. A test should make a 0777 folder owned by a foreign group. A user then creates nested folders and a file inside it. The test checks that they come out 755 and 644 and keep that user's own gid.